The comment on FastEvaluator::evaluate_alone overstates how much tighter its error bound is than evaluate's ("some fifty times") and quotes a cost ratio that no longer holds. The comment should describe the bound and cost correctly, so callers choosing between the two paths are not misled.

The comment on evaluate_alone sells it by two numbers: a bound "some fifty times" tighter than evaluate's, and about 1.6 times the per-point cost of one frequency by evaluate. The fifty-fold figure is a single fixed ratio, and it probably does not hold in general. The bound has two parts: evaluate's allowance for the additions' roundings, which evaluate_alone drops because it adds every term exactly, and the error of the cosine/sine pairs, which is a sixteenth of the anchor's. How the two compare depends on the case, so no fixed factor is right. The cost figure also seems stale, and 1.7 is what I would put there, though that number needs checking against a fresh measurement before I commit to it.

I plan to drop the fixed factor and say "far tighter". I will also make clear that the sixteenth applies to the pairs' error, not to the whole bound, and change the cost ratio to about 1.7. Only the comment changes, so no tests are affected. Any documentation elsewhere that quotes "fifty times" still needs a look.